The program always opens the cars database named in its stored connection string, "./cars.mdb". Users want to pass a database file on the command line and open that instead. The path must be used exactly as given, even if it contains ';', '=' or quotes, so that messages name it as typed.

Today TADOTable::DatabasePath() only looks at the connection string. It pulls out "Data Source" through ConnectionStringValue and, per the header, resolves it against the current directory. FormCreate hard-codes that string with ".\\cars.mdb". I could splice a user path into the connection string, but then a ';', '=' or '"' in the name would be parsed as syntax. Backslash would also be read as a separator, and relative paths would be resolved. So the table gets a separate database-file property. When it is non-empty, DatabasePath() returns it untouched. When it is empty, the existing connection-string logic still applies.

Like SetConnectionString, the setter must throw EDatabaseError("Operation not allowed on an open dataset") while the table is active. The form needs a static store for the FILE argument so FormCreate can pass it in; the entry point that parses arguments probably still needs a look. Tests should pin down that an empty file leaves the old behaviour alone, a path with ';' or '=' comes back verbatim, a relative path stays relative, and setting the file on an open table throws.